A test in the FindWallEdge suite about two touching roofs carries two description comments, one after the other. The older one describes the grey-threshold rule that the test no longer pins down. Readers get two conflicting accounts of what the test checks. Keep only the current description.

Above the test for two roofs side by side sit two comment blocks. The first says a corner is on another roof when its roof grey lies more than the grain (+-2, an interquartile range of 2) from the click's grey. It also says that with no band pixel well inside about the click, every candidate stays. The second block, directly below it, describes the current rule. There, a corner on the other roof lies beyond a step of the roof's grey on the way from the click, however small that step is against the grain and whichever way the roofs are shaded. The first block is probably left over from an earlier criterion. Next to the second it is misleading.

I only delete the stale block and leave the newer description and the test body as they are. Nothing else in the file needs to change for this. The test's assertions should still be checked against the step-based description.